The command-line NAME=VALUE overrides travel from the launcher to the script variable store as a flat alternating list of names and values, and the interpreter keeps its own copy of the override context string. The launcher already parses them as name/value pairs. Overrides should reach the store and interpreter as those same pairs, so a stray unpaired entry cannot be read differently in two places and the silent-run protection stays tied to one context name.

Today `TVariableManager::SetOverrides` takes a `std::vector<std::string>` of NAME, VALUE, NAME, VALUE and records every even-indexed entry as an overridden name, looping while `i < size`. `Interpreter::InjectOverrides` walks the same `RunEnvironment::overrides` list but stops at `i + 1 < size`. With an odd-length list, the store would protect a trailing name that the interpreter never injects. The launcher already holds `CommandLineOverride` pairs with the name upper-cased, so flattening them only to re-pair them later adds a way to get this wrong. The interpreter also repeats "Inject Override Command Line" as a private `kOverrideName`, which could drift from the header's `kOverrideContext` that `Assign` checks in a silent run.

I'll move `CommandLineOverride` into the script namespace in its own header. The launcher's `CommandLine`, `RunEnvironment::overrides` and `SetOverrides` then all use it, and `InjectOverrides` iterates the pairs and passes `kOverrideContext`. A repeated name still gives a second pair, and the set of overridden names just deduplicates it. Callers and tests that build the flat list need updating, such as the expression test, which becomes `{{"RESULT", "fixed"}}`. A test should pin that in a silent run an overridden name survives an ordinary assignment. Another should check that injection under `kOverrideContext` still changes it.